With several meters open, a desktop notification from a comparator alarm or a lost meter link does not say which meter it concerns. The user away from the window cannot tell them apart. Notices about a named meter should begin with the meter's name. A lone, unnamed meter should keep the plain text.

Today DesktopAlerts::watchComparator takes only the comparator, and its alarmRaised handler builds "The reading is above/below the limit" with nothing about the meter. Link notices are wired once, in the constructor, for the single MeterLink. Meters beyond the first get no desktop notices at all. I want watchComparator to take an optional callable that returns the meter's name, so the name is read each time a notice fires and not fixed when the watch is set up. That matters because a meter may have no name while it is the only one and get one later. I'll add a small helper that puts "Name: " in front of the text only when the name is non-empty, and default the callable to empty so existing callers keep working. The same helper serves the link notices, through a shared watchLink and a followMeters hook that picks up new meters on Application::metersChanged.

The test pins the exact prefix "Meter 2: The reading is above". It then clears the name between two crossings and checks that the second notice starts plainly with "The reading is below". This shows the name is looked up at notice time.